When a workbook save fails because the scratch folder used for the spreadsheet library's temporary files has no room, or cannot be made, the message names only the user's file and a cause such as "No space left on device". The user then frees space on the wrong disk, because the full one is the scratch folder's. Failures met in the scratch folder should name that folder after the user's file, with the cause. Failures on the user's own file should still name that file and the cause alone. The user needs to know which disk to clean up.

Today `ExcelWorkbook::save` makes a `ScratchFolder`, has the library write the workbook there by name, reads the bytes back and writes them in place with `writeWholeFile`. Every cause along the way is a bare string. `causeOf` gives the system's words for the library's file-related codes (creating the xlsx or a temporary file, reading one back, the zip operations) when errno was caught, and the library's own words otherwise. A failed read-back gives `file.errorString()`. A truncated archive gives the caught errno or "the workbook's parts were cut short". A scratch folder that cannot be made gives `scratch.cause()`. All of these end up after "写文件失败 <user's path>", so a full scratch disk reads exactly like a full target disk.

The scratch folder needs a way to tell a cause as its own: its location, then the cause. I plan a `failure(cause)` on `ScratchFolder` that gives "临时文件夹 <folder>: cause". It uses the folder's path when valid. Otherwise it uses the place where creation failed, so the constructor must record that place, both in its `fail` lambda and when the parent cannot be opened, and clear it on success. With no cause given, it falls back to the stored one. That covers the invalid case in `save`, which becomes `scratch.failure()`.

Inside `writeWorkbookFile` I want the scratch folder itself, not the pre-encoded file name and tmpdir bytes. The function can then derive both and wrap each cause it produces. I could instead wrap the cause at the single call site in `save`, but that would also wrap library failures that have nothing to do with files. So I split the file-code test out of `causeOf` into `failedOnAFile`. Non-file codes keep the library's words unwrapped. File codes are told as the scratch folder's, with errno's words when caught, else the library's. The `workbook_new_opt` null case passes `LXW_ERROR_MEMORY_MALLOC_FAILED`, which is not a file code, so it stays as the library's words, as before. The read-back and the cut-short-parts checks are always about the scratch copy, so they are always wrapped. Note that `errno` is still captured as `partsError` before the file is opened.

The final `writeWholeFile` to the user's path stays outside the scratch wrapping. A failure there (the target folder is a plain file, or the target disk is full while the scratch has room) keeps its plain cause. The message is then exactly "写文件失败 <path>: <system words>".

The picture folder for reports shares the same need. Its drawing can be refactored so that a failure yields file and cause separately. The `PictureFolder` overload then takes the document's name and reports `writeFailedMessage(document, folder.failure(cause))`, while the plain-folder overload keeps naming the picture file. Callers of the old `PictureFolder` overload will need the document passed and probably still need a look.

Tests should compare the system's words through `qt_error_string(errno)` rather than English literals, since the language in force can differ. With the scratch folders writable and the user's file under a plain file or on a full tmpfs, the message should equal "写文件失败 <path>: <ENOTDIR/ENOSPC words>" exactly, nothing should be left behind, and no `/proc/self/fd` path should reach standard error. With the scratch folders led onto the unwritable place, the message should name the user's file, then the scratch folder (the one made on the full disk, or the path where none could be made) matched by a pattern, then the cause. The old file should be unchanged and no scratch folder should be left.